The message box cuts off long messages. When a message has more lines than its text area holds, the lines past the bottom are lost behind the row of buttons or not drawn at all. A file name longer than one line, with no blank to wrap at, runs past the box's right edge and is clipped. Such messages turn up with long order names, where the user most needs to read the whole thing. The box should wrap a word that is too long inside itself, and it should grow taller, as far as the screen allows, so the whole text shows above the buttons.

TZEQMBox is a frameless dialog with a fixed size of 430 by 198. Its message text goes in Label1, a TMessageLabel placed at 68,32 with a width of 345 and the fixed height TextHeight of 121. The button panel Panel1 sits at y 154. TMessageLabel::paintEvent turns CR LF and lone CR into LF, then draws through style()->drawItemText with Qt::TextWordWrap when word wrap is on. Word wrap only breaks between words. A long run of characters with no blank, such as a long file name, is drawn at full width and the label clips it at its edge. Text taller than 121 is cut off as well, because nothing in the box depends on the text's size.

To fix the wrapping I stop using drawItemText, which only takes alignment flags. Instead I paint with QPainter::drawText and a QTextOption whose wrap mode is WrapAtWordBoundaryOrAnywhere. Text still breaks between words when it can and breaks inside a word only when it has to. The pen takes the label's palette colour for its foreground role, active or disabled. The line conversion and the option move into small helpers so that painting and measuring use the same rules. The label's stored text stays exactly as the caller gave it, which an existing test checks.

For the height, I add TextHeightIn(Width) to the label. It measures with QPainter::boundingRect, using the same option and the same converted lines, on a 1x1 QPixmap painter that has the label's font. The label's own fontMetrics could be used instead, but QFontMetrics only takes flags, and measuring a different way from painting risks an off-by-one line. In Prepare, after setting the text, I take extra as the measured height minus TextHeight, with a floor of 0. If screen() is known, I cap extra at the available height minus the design height, again not below 0, so the box never grows past the screen. Then the box's fixed size, Ground, Label1's height and Panel1's y all shift by extra.

Because Prepare can run again on the same box, every size comes from the design values and not from the current geometry. That is why DesignWidth, DesignHeight and PanelTop become constants, and the constructor uses them too. A short message then shrinks the box back to 198, since extra is 0. The label's width stays 345 throughout.

Edge cases: text that fits exactly gives an extra of 0, and text taller than the screen is clipped at the screen's limit. If screen() returns null, I probably can't cap, and the box just takes the full measured height. The title bar panel keeps its 430 width because the width never changes.

Tests should check three things. The existing line-fit test now expects the label's height to be the larger of 121 and the needed height. A new test runs a 240-character name alone, and again inside a long multi-line text. It should confirm that the label's last columns stay the ground colour, so no glyph is cut. It should confirm that the label is at least as tall as the wrap-anywhere bounding height. It should confirm that Panel1 sits at or below the label's bottom, that the box height is 198 plus the label's height minus 121, and that Ground matches the box height.